In the editable drop-down lists, typing text that matches an entry still selects that entry when the user leaves the field. Pressing Enter is already blocked from doing this. An entry should change only when it is picked from the open list, so leaving the field must not change it either.

Right now each list gets its completer removed, and the event filter swallows Return and Enter key presses for anything that is not a scroll bar. That covers only one route. Qt's combo box reacts to its line edit's editingFinished signal by picking the item that matches the typed text, probably as its way of handling both Enter and focus leaving. So tabbing or clicking away still selects an entry, behind the user's back.

Blocking focus-out events would stop the field's normal focus handling. A better fix is to disconnect the combo's own connection from its line edit's editingFinished at setup. That one step covers both routes, so the key filtering and the QKeyEvent include can go. This assumes every list is editable, because lineEdit() is null otherwise; I still need to check that. The header comment has to say "picking by typed text" instead of Enter.

A test should type an entry's text and then press Enter, and separately move focus away. In both cases the current index must stay the same, and the arrow keys and picking from the popup must still change it.